Opening a memory file should leave the table exactly as the next save would write it. Today the save checks the table and may change values: codes outside their lists, frequencies out of range, trunk flags outside a bank's trunk band. Opening, by contrast, takes the file as it stands, so the user first learns of these changes at save time. The wanted behaviour has two parts. A file this program saved should open silently and unchanged under the settings it was saved with. Opened under other settings, it should name, in one message, exactly what such a save would change, and the table should then hold those values.

Every save runs `check_table()` and then writes the file. Open reads the file into the grid as it is. That gap lets a table disagree with the settings it is opened under: a file from another model, band plan or step logic, or one edited by hand. The user sees one thing, and the save quietly writes another. I want Open to run the same check, so that the table after Open already is what a save would write. The one message it raises should list each value it changed.

This alters what the existing fixtures mean. `fill_small_table` is the table the golden file holds. Its channel in bank 3, slot 27 has 460.0250 with the trunk flag set. Under the check, that flag is probably outside the trunk band of its bank's system, so Open would change it and the golden file would no longer open as it stands. I move that channel to 851.0250, which I expect lies inside the band. The golden `small_table.mem` probably needs the same edit, and I still need to look at it. `RoundTrip` also needs `check_table()` before it takes its snapshot. Otherwise the state it compares against is not what Open yields. Under unchanged settings the check should be a no-op.

For the new test I use the check itself as the oracle instead of writing out expected items by hand. The hand-written cases belong in the tag-form test next door, which pins each kind of change one by one. Here I want breadth. The expected list is whatever `check_table()` returns on the saved table under the opening settings, filtered to `bank <= 9` because bank 10 is never saved, and formatted with `checked_value_line`. Open must name exactly that list, in order, in one prompt. The helper `named_items` reads the items from the prompt's details or, failing that, from the message text after its first two lines.

The settings cover the inputs the check branches on. These are the model (the UBC3300's offset 7.5 kHz step), the band plan (step logic applies to plans 0..4 only, so plan 5 is an edge case), the step logic, and `no_trunk_band_check`. I also vary `round`, which the check does not read, to confirm it has no effect. Each entry is saved under its own settings and opened under the next one, cyclically, so every entry is used both ways.

The table comes from `std::mt19937` with a fixed seed of 80, so failures can be reproduced. It holds frequencies on and off grids from 20 to 1400 MHz, and malformed ones such as "2000abc" and "146.5.2". Codes are fractional, negative, out of list or empty, and tags hold quotes and 20 characters. Each bank's trunk type is its own number, so every trunk band gets exercised. The check is applied once before writing, as Save does, so the file is what the program would really produce.

The test needs to establish several things. Saved and reopened under the same settings, the file raises no prompt, the channels and comments come back equal, and `table_changed()` is false. Opened under other settings, there is one prompt if and only if the expected list is non-empty, its items match exactly, and `table_changed()` is true. In both cases the table equals what that save would write, and after the Open under other settings a further `check_table()` is empty, so the check is idempotent. The test needs `tablecheck.h`, `filecommands.h` and `helpers.h`. In the tag test, `file_bytes` becomes `tag_file_bytes`, probably to avoid a clash with a helper now in scope.